The fee comparison report prints each figure (amount in dispute, single court and lawyer fees, instance sections, multi-instance totals) with no way to see how it was reached. Under the -W option, each row should be followed by its calculation path for both the old and the new schedule, in text and in HTML. This lets a reader check the rates, fee numbers and sums behind every value. When the figures output is produced, the same paths should be available to it. Without -W and without figures, the report should look exactly as it does now.

Today printBaseRows prints the amount row and one row per kSingleFeeRows entry through printRow. It passes inCurrentMode(label) for the fee rows, and the values straight from reckoning.amount() and reckoning.fee(schedule, kind). printReport gathers totals while printInstanceSections runs and hands them to printInstanceTotals. At no point does anything record how a value was derived, so there is nothing to print under -W. The reckoning has to take a Way to fill as it computes, and the printing code has to carry those ways through to the row.

I decide once in run whether ways are recorded: when showDerivations is set or when figures are requested. I store that as state.recordsWays so that reckoning and printing code can read it rather than re-checking options. In printBaseRows I keep a Recorded<Way> pair and fill it from amount(ways[0]) and from fee(..., ways[0]/ways[1]). I print through printRowOf, which falls back to plain printRow when no way is given and otherwise moves the steps into a Derivation. Because the steps are moved out, the same ways can serve the next row. The amount row has no new value, so the derivation printer shows only the first column for it. For the instance sections and totals I pass a TotalsOf<Way> pointer that is null when not recording, so the totals rows can pick their per-field ways.

The tests should check these things. Without -W the output is unchanged. With -W every base, section and total row is followed by its Rechenweg for "bis" and "ab", and the amount row gets a single column. HTML wraps the derivation in a spanning rechenweg row. The figures output never prints derivations, even though it records them.